Today ukrtts reads every dictionary or checked file whole before looking at it. Pointed at something endless, such as a symlink to /dev/zero, it either never finishes or dies with an uncaught exception. The `rules` command should read only as far as the module's own reader would. The `check` command, which must see the whole file, should refuse one that is far too large with a clear error and exit status 2.

ReadWholeFile keeps calling fread and appending 64 KiB chunks until end of file, so a device that never ends makes it run until memory is gone. Nothing catches the bad_alloc in main either. Callers need different things. Rule loading only cares about bytes up to where the module stops reading: a SUB, or a line longer than MaxDictionaryLine with carriage returns not counted. Check counts what is lost past that point, so it must read everything, but it can cap the size. One function, ReadFileStart, covers both. It takes a byte ceiling and an optional callback that sees each block and says when enough has been read. Going over the ceiling sets too_large, sets an error, and frees the buffer at once.

The overflow test has to avoid wrapping, so I compare got against max_bytes minus the clamped current size. The line counter in the callback must persist across blocks and reset only on '\n'. Rule loading passes the size_t maximum. Check's caller probably needs a 64 MiB limit and its own message, which I still need to wire up. main should catch bad_alloc and report it. Tests: /dev/zero as a dictionary gives the built-in rules plus the long-line warning, and check on it fails with exit status 2 and the size message.